The window shows only the two boards, so a player cannot see at a glance which moves have been played. A move list should stand beside the boards from the start and be switchable from the 局面 menu as a checkable 棋譜一覧 item, placed after ヒント and before the 戻 and 進 bar commands. The list needs its own share of the window's width, so the picture scales down to make room. The tests for the menu tree and for promotion dialog placement should describe this new layout rather than the old boards-only one.

The menu-tree test checks every caption and object name, in order, against a fixed table. Today the 局面 group ends with HINT, and REPLAY follows straight after. The test also checks which items start checked (LEVEL3 on, LEVEL1 and SIDOU off) and that the menu bar is not native. The promotion-dialog test resizes the window and expects the canvas transform scale to be exactly 2.0. That works while the picture alone, 860 units wide, fills the width: 1720 / 860 gives 2.0.

The window is getting a side panel listing the moves. It is built in MainWindow and toggled by a checkable 棋譜一覧 action with object name MOVE_LIST, added to the STOP menu after ヒント and connected to the canvas's showSidePanel. Both tests become wrong as they stand. The caption table needs MOVE_LIST / 棋譜一覧 between HINT and REPLAY. The scale no longer fills the width with the picture alone: the panel takes 180 units beside the 860-unit picture, so the expected value becomes 1720 / (860 + 180). I write it as that expression rather than a rounded decimal, so the reason for the number stays readable and the expected value is not rounded by hand. The screen test makes the same change for its 1290-wide window.

The table only checks captions and names. So I add explicit checks that the action is checkable, that it starts checked (the list is on from the start), and that it belongs to the STOP menu itself, not just to some menu. The loop further down gathers the checkable items that the game's marks land on. MOVE_LIST is checkable but is not a game mark, so that loop still needs a look to be sure it only covers the marks the game sets and does not trip over the new item.

In the promotion test, the dialog should still sit inside the window frame and stay beside its board at every size. The drift tolerance between the two picture-relative positions stays at 2, since the panel should not break placement relative to the picture.